Two helpers that list the visible tiles of a board row are both called rowOf. One finds the row a given slot sits in, and the other takes a column and a row within that column. Sharing a name makes searches and reading misleading. Each should have a name that says how the row is picked, and behaviour must not change.

In this file, rowOf(board, slot) starts from a tile's slot and returns the visible tiles of that tile's row, left to right. describe uses it to report "cell N of M", and readRow uses it to read out each cell's caption and state. The keyboard-navigation code has its own rowOf(board, column, rowInColumn), which builds a row from a column and a row index. nearest and next use that one. The two may well compile side by side as overloads. Still, one name for two different ways of choosing a row makes every call site ambiguous to a reader, and a text search for rowOf mixes both files together. I want each name to state its key: rowOfSlot here and rowAtColumn in the navigation code.

I'm renaming rather than merging into a single function. The two look rows up differently, and the navigation side has to search a specific column and row even for a retired tile that has left its row. Merging would change behaviour, and this should be a pure rename. Every caller has to move with it: describe and readRow here, and nearest and next, including the beside and other lookups, in the other file. Afterwards I'll grep for any remaining rowOf. No new test is needed. The existing tests for descriptions, readRow and arrow-key navigation should pass unchanged.